Stroke widths are measured as shares of each map's own total flow. Two maps with different totals therefore draw the same flow at different widths and cannot be compared side by side. I want a way to set the flow that gets the maximum width, so several maps share one scale of widths, in the scene and in the legend alike.

Today strokeWidth blends from minSplineWidth to maxSplineWidth by the share f / total. drawFlowTree passes root->flow as that total, and buildLegend passes the total it is given. Each map therefore scales to itself. I'll add an optional width reference to SceneOptions so the default stays as it is. I'll also add one small helper that returns the reference when one is set and the map's total otherwise. The scene builder and the legend should both call that helper, so the two never disagree. Putting the reference inside strokeWidth would be the other choice, but that would change a function whose meaning is a plain share of a given total.

A flow above the reference gives a share over 1. I'll let that stroke draw wider than the maximum and not clamp it, because clamping would hide real differences between the largest flows. A zero reference should probably behave like a zero total, which gives the minimum width everywhere; that path still needs a check.

The tests should pin down four cases. With no reference the widths stay as now. A reference equal to the total changes nothing. A doubled reference halves the shares. A smaller reference lets a stroke exceed the maximum. The legend's thickness should follow the reference too. Export options probably need to carry the reference as well.